Telegram throughput on a bus is capped far too low. Every block a channel's user reads waits out fixed sleeps: the reader polls every 20 ms, and the CP pump moves one block each way per 10 ms. The result is about a hundred telegrams a second, while a real bus carries hundreds. Blocks should move as soon as they arrive, and stopping should still be noticed promptly.

Today Handle::ihi_read always calls _queueReceive.TryGet(0, bGot), so it never waits. The waiting form of the free ihi_read loops over it: it tries once, checks StopFlag, then sleeps 20 ms. A block that arrives just after a look therefore sits for up to 20 ms. The CP thread has the same shape. Each iteration sends at most one block, receives at most one, and sleeps 10 ms, and every indication needs a re-armed receive request on the way out, so the two directions starve each other. The fix is to block on the queue itself instead of sleeping between looks. I add an ihi_read overload that takes a wait in milliseconds and passes it to TryGet. The old two-argument form stays and forwards with 0, so callers that must not block keep their behaviour.

The wait loop then asks for at most 20 ms per step and checks StopFlag between steps. A block is taken the moment it is queued, and stopping is still seen within one step. The non-wait path has to return straight away and must not enter the loop. On the CP side I split sending into its own thread, which waits on _queueSend. Receiving uses a bounded wait in SCP_receive, with a sleep when that call fails so the thread cannot spin. EndThread has to join both threads. A test should check that a block queued mid-wait is returned without a 20 ms delay, that the wait returns 0 soon after StopFlag is set, and that the no-wait read returns 0 immediately with *prb zero-filled.